An import always ends with a bare "Done.", whatever it found in the folder. The user cannot tell whether any exported files were actually used or whether the archive was rebuilt unchanged. A mistyped folder path is the worst case, because it looks like a successful run. The end of an import should say how many exported files were used out of how many entries. The command-line tests should expect that summary.

Today the command-line tests expect every import transcript to close with the literal lines "Done." and an empty line. That holds for the full round trip of each sample and for the rebuild that places only some exported files. The program says nothing about what it picked up, so a run that found nothing reads the same as one that replaced everything. Once the ending reports a count of files used against the number of entries, and notes on files it passed over, these literal expectations go stale. I'd rather not spell the summary wording out in every test. A shared helper that takes the used and total counts keeps the text in one place, so I build the expected lines from that and join them with the per-entry "Importing" lines.

The counts must be exact. The round trip of each sample exports and re-imports every entry, so it should be 5 of 5. The rebuild case that places a single replacement among three entries should be 1 of 3. The other suites need the same treatment: 0 of 3 when nothing is found, 0 of 0 for archives without entries, and a note when an exported file is a folder or not a regular file. A folder that cannot be read probably has to become an error rather than an empty import. Tests should fix both the counts and the notes.